SinkCoarse, the periodized lowpass analysis command, is written only as a MEX entry point. It cannot also be built as a native Octave function without copying its checks and work. It should build for both interfaces and behave identically in each: same checks, same order, same messages, same result.

Today SinkCoarse's mexFunction calls frame::signal_call_ok with frame::longest_analysis and the command's messages. It then creates a result of length s.n / 2 with create_like, reads x and h through mxGetPr, takes the tap count from frame::filter_length, and calls downlo. Every step but the call to downlo goes through the MEX API. The frame helpers are being rewritten as templates over a call view that each interface fills, and mxArray-based helpers such as create_real, rows_of and real_double disappear from the frame. So this body no longer compiles and has to move to the generic path.

Rather than keep a hand-written body per interface, I want the command to be a single line: WAVELET_COMMAND from command.h, wrapping frame::signal_call<false, false>(call, text, downlo). The first flag selects analysis rather than synthesis. That probably brings the analysis length limit and the halved output. The second says no mirrored filter, so no scratch array is needed, unlike SinkDetail. The comment above the line must say which template argument is which. SinkDetail and RaiseCoarse get the same treatment. Tests should confirm that, under both interfaces, the output matches the old downlo output and that the error messages and the order of the checks are unchanged.